The options dialog's delay slider gives a screen reader only a bare number, such as "0.65", with no unit, and nothing is said as the slider moves a step. A blind player can't tell what the number means, or in what unit. The delay should be spoken in words with its unit ("0.65 seconds", "1 second" for exactly one). It should follow the player's locale for the decimal separator, as the visible "0.65 sec" label already does. The unit text should be translatable. Tests should pin this down in English and German.

Today the options dialog has one way to put the flip delay into words: TForm4::DelayText. It divides the millisecond value by 1000 and formats it with QLocale().toString using 'g' and FloatingPointShortest. It then appends the translatable " sec". This is built for the label next to the slider, and its unit is clipped. The slider's accessible value is just the number. Nothing is announced while the player moves the slider, so a screen reader user hears digits with no unit.

I want a second form, DelaySpoken, meant for the ear. It is the same locale-formatted number inside a translatable "%1 seconds". Exactly 1000 ms gets its own "1 second" string so the singular comes out right. I don't reuse DelayText with a longer suffix. The label has little room and should stay "sec", while speech wants the full word and the right number. A whole "%1 seconds" string also lets translators move the number or change the word for their language, which a fixed suffix does not. Only 1000 is singular. Zero stays "0 seconds" in English, and fractions stay plural. I then call it from RxSlider1Change, but only when the dialog is visible and the slider has focus. That way setting the value while the dialog is set up says nothing. The accessible value of the slider should probably carry the same words; the accessibility test now expects "0.65 seconds".

Locale matters. The number must use the default locale's decimal separator. So German gives "0,5 seconds" while the unit stays English: the tests load no translation. That is worth a comment in the data function so nobody "fixes" the German rows to German words. The shortest formatting must hold too: 50 ms is "0.05", 1550 is "1.55", and 2000 is "2", with no trailing zeros.

For the unit test, I add a "spoken" column next to the existing "text" column in delayText_data. It covers every row: 0, 50, 500, 1000, 1550, and 2000 in en_US, and 0, 50, 500, 1000, and 1950 in de_DE. Row 1000 gives "1 second" in both locales, and every other row is plural. The check sits after the default locale is set, beside the DelayText comparison, so both forms are checked under the same locale. I also update the file header so it says the delay text is both shown and spoken. The other changes to the dialog at this time (focus on the list at each showing, and "first"/"last" at the list's ends) are covered in the accessibility tests, not here.